Node elevations written as "@" texts in the drawing do not reach the network nodes. Today the only source of a node's elevation is a user at the end of a path. A path with no user even forces its end node to 0. Every node should take the elevation from its own "@" text, with 0 when it has none. Users' elevations and the inlet heads should still take precedence over the text.

Right now assegna_quote_utenze_percorsi sets each path's quota_finale from its user, or to 0 when there is no user. It then writes that value into nodi[nodo_finale].quota whenever nodo_finale is in range, with or without a user. So the only place a node's elevation comes from is a user. An end node with no user is overwritten with 0, even if the drawing marks it with an "@" text, which is already kept in quota_testo. I plan to add quote_nodi_da_testi, which copies quota_testo into quota for nodes 1..num_nodi, capped at max_nodi. It runs in analizza_geometria right after analizza_testi_specifici, when the texts have been read.

After that, assegna_quote_utenze_percorsi writes the end node only when the path really has a user. quota_finale still falls back to 0 with no user, and propaga_pressioni_nodi still runs last. That keeps the order the header describes: text first, then users, then inlet heads. A test should pin that a path with no user keeps its node's text elevation, that a user overrides it, and that a node with no text gets 0.